Every source file includes project headers by bare filename, such as "CodePage.h" or "TextFunctions.h", which only resolves if every header directory sits on one flat include path. Includes should name each header by its location under the source tree (quillery/text, quillery/core, quillery/mainwin, platform/codepage) so the layout is explicit and collisions are avoided.

Today this file includes its own header, WorkingBookText.h, plus BookLinks.h, BookSignature.h, CodePage.h, MainDefinition.h, StringOperations.h, TextFunctions.h and UnicodeFunctions.h, all by bare name. That works only while the build adds every header directory to the search path. The dependencies are scattered, though. WorkingBookText lives under quillery/mainwin. The book and text helpers sit in quillery/text, MainDefinition in quillery/core, and CodePage under platform/codepage. A bare name hides which module a file depends on, and two directories could someday hold headers of the same name.

I'm rewriting each include to its root-relative path. I'm not adding more -I entries, because that would keep the ambiguity. The own header stays first and the rest keep their order, so only paths change. The same rewrite has to reach every translation unit in the tree, including the benchmarks under bench/common. The build probably then needs just the source root as an include directory, and that still needs a look. A clean full build is the real test: any stale bare include fails to compile.